Paths in the library are Windows-1252 text, but the Linux file system and spawned programs expect UTF-8. Today any path with accented or other non-ASCII characters is broken. Loading settings, checking for export definitions, writing files, running programs, opening documents and reporting the program's own directory all pass the bytes through unconverted. These operations need to work on such paths, and messages should still show the library's own text.

Right now every path string goes to the system exactly as the library holds it. ProgramPath takes the parent of /proc/self/exe and returns its UTF-8 text as is. RunProgram splits the command line and spawns it with raw Windows-1252 bytes. ShellOpen hands the same bytes to xdg-open. In other places the ini loader's ifstream, the is_regular_file check for export definitions and AtomicOutputFile's temp file and rename also use the raw text. For plain ASCII none of this matters, but any byte above 0x7F names a different file, or bytes that are not valid UTF-8. I'll put two small helpers next to WithTrailingBackslash, built on the existing codec routines: NativePath converts library text to UTF-8 and LibraryPath does the reverse. I'll apply them only where a path crosses between the library and the OS. Converting once at input would not work, because the rest of the library concatenates and compares these strings in 1252.

In RunProgram I convert the whole command line before splitting. That way the quoting logic runs on unchanged 1252 text and the arguments come out as UTF-8. Error messages keep using the library text, which is why AtomicOutputFile keeps path_ and gains a separate nativePath_. The fallback "./" stays unchanged. A UTF-8 exe path with a character that has no 1252 form probably cannot round-trip, so I still need to check what Utf8ToCp1252 does with one. Tests should cover an "é" path through ini loading and atomic write, and ProgramPath round-tripping through NativePath.